Several places take a lock with a manual Lock() and later release it with Unlock(). In CHDRecorder::TakeWriteFailures this means listLock stays held if anything between those calls throws, for example a std::string copy or a vector push_back failing to allocate. The lock should always be released when the scope ends, however it is left.

Today TakeWriteFailures locks listLock, walks tracks, calls TakeWriteFailure on each track, and pushes non-empty results into a local vector, then unlocks. push_back can throw bad_alloc. If it does, Unlock is never reached and every later user of listLock deadlocks. The fix is the same RAII guard the rest of the codebase is moving to, CScopedLock<CMutex>. I wrap the loop in its own block, so the lock is released before the return rather than being held through the return of failures.

Wrapping Lock/Unlock in try/catch would also work, but it is noisier, and the scoped guard matches what the studio, application and driver code now use. Behaviour on the normal path stays the same: the same lock covers the same loop in the same order. Whether a track's failure string is lost when a throw happens after TakeWriteFailure has returned is a separate issue that I leave alone. A test should check that the failures come back as before, and that listLock can be taken again after the call. If the header for CScopedLock is not already reachable from this file, it needs an include.